When the program starts, drills that an earlier run recorded but never sent to the class server stay unsent until the pupil begins a new drill. That is because the journal, which lives in the late module, is only loaded at the first drill. A school that has a class server should get those drills soon after the window comes up, even if no drill is ever started. Start-up must stay light all the same: the heavy libraries must not load before the window has painted, and without a class server nothing at all should load early.

Today LateJournal loads nothing until the first drill begins. At that point customEvent runs MakeAndHandOn, which loads the late module, makes the journal and hands on whatever the drill told it while it waited. The journal is the only thing that would send drills left unsent by an earlier run, so without a drill they just sit in the local store. I want an entry point that main calls after the window opens, taking the window as a QWidget. It installs an event filter on that window. On the first Paint event it removes the filter and posts a zero-delay QTimer, so the actual send waits until the pending events, the painting included, are done. This follows the same wait-for-paint rule the music and the first drill already use, rather than loading at open and slowing the first frame.

Loading early only makes sense when the settings name a class server. The module lives in its own library and probably should not pull Qt SQL into the main binary, so the check reads server/service straight from QSettings without Qt SQL. If it is empty, nothing happens and the first drill loads the module as it does now.

I am splitting the loading part of MakeAndHandOn into its own Make, so both paths share it. The sought_ flag keeps the load to once. The entry point does nothing if loading has already been sought or a window is already being watched.

Tests should pin down two cases. With no server named, nothing heavy, libpq included, is mapped before the first Start. With a server named, a stored unsent drill reaches the server with no drill begun.